When an HPGL output pass is refused because of its target, the loaded plot is lost. Targets such as "*.plt", "a?.plt", a path into a missing folder, or a folder itself all cause this. The error is a bare I/O error that names neither the file nor the reason, and the plot's steps and file name are cleared, so the next pass from the options window has nothing to write. A cancelled pass has the same gap. The wanted behaviour is an error that names the file and the reason, and a plot left as it was, so that a retry with a good target writes normally.

Today `PlotHpglFile` clears `PlotSteps` as soon as an output pass is pending, because it plans to rescan the file into new steps. It only opens the `TPlotOutput` for `PlotTarget` later, inside the scan, after reading the plot file. When the target cannot be opened, the `EInOutError` leaves the steps already gone. The existing test even pins `HpglFileName` to "" after a refused target. The name is probably reset somewhere along the same path. The window keeps showing a plot whose data no longer exists, and a pass retried with a corrected name has nothing to work from. The error text also carries no file name and no cause, so the user cannot tell a wildcard from a missing folder.

Two things must hold. First, the target should be opened before any state is touched, so a refused target leaves everything unchanged. Second, the loaded steps and file name should be put back whenever a pass does not finish. Reordering alone is not enough, because a cancel happens mid-pass, after the steps have been swapped out. So I want both: open the output up front when a pass is pending and the plot file exists, and hold the old steps and name in a small guard. The guard hands them back on exit unless `TIdleOnExit` reports the pass finished. Swapping the vectors avoids copying a large plot.

The messages should read "Cannot save <expanded path>" followed by "\n\r" and the reason. For a wildcard name the reason is "A file name cannot hold the wildcards * and ?." with code 123. A missing folder gives "No such file or directory" with code 3, and a directory gives "Is a directory" with code 5. The "*.plt" case has to be compared against `ExpandFileName("*.plt")`, so the test needs FileUtils.h. The reading side should name the file and the reason in the same way. The options form test now expects Ok to report the wildcard error while the window stays open, instead of the exception escaping `ShowPlotOptions`. How the form catches and shows it still needs a look.

In the refused-target test, each case should start from a freshly loaded plot. It then sets `PlotOutputPending` to 0 the way the options window leaves it after a failed pass, and checks several things. The message and `ErrorCode` must match exactly. `HpglIdle` must return to -1 and `PlotFactor` must stay 1. `HpglFileName` must still be the loaded plot.plt, and `PlotSteps` must keep its 7 steps. The checks that no "*.plt" file appears and that no temporary file is left behind stay. The cancelled-pass test should also assert that the name and the 400 steps survive.

One new test covers the retry directly. It runs a pass that fails on a missing folder, then points `PlotTarget` at out.plt, sets `PlotOutputPending` to -1, and calls `PlotHpglFile` on `HpglFileName`. The output file must hold the full expected HPGL text. That proves the failed pass left a plot the next pass can write in full.